When an .odt document in Bamini is converted to Unicode, the Tamil text often loses its look. Headings that were bold and large come out plain and at the default size, and they may be drawn in the wrong font. Word processors treat Tamil Unicode as a complex script. They draw it with the complex-script font, size, weight and style, and Bamini text never needed those. The converted document should keep the bold, italic, size and font that the Bamini text had. Styles that converted text never uses should stay as they are.

Today OdtPart walks content.xml and then styles.xml. Where a font-face or text-properties tag names a Bamini family, it rewrites that family to the Unicode font, then it converts the text runs. Nothing touches the complex-script attributes. A paragraph style such as fo:font-weight="bold" fo:font-size="13pt" carries only the Western values. After conversion the text is Tamil script, and the word processor looks for style:font-weight-complex and style:font-size-complex. Those are missing, so it falls back to the defaults. The font has the same gap: style:font-name="Bamini" names a face whose svg:font-family is already retargeted, but style:font-name-complex still points somewhere else or is absent.

My fix is to give each style's text properties a complex twin when the style actually draws converted text. Adding twins to every style in both parts would be simpler, but it would rewrite styles the user never put Bamini text into. That makes a noisy change and could alter how existing Unicode or Latin text looks. So I need to know which styles draw converted text. While parsing, I track the enclosing style:style or style:default-style as a (family, name) pair. For default-style the pair is ("default", family). I remember each text-properties tag under that key, with its end offset, its attributes and its namespace prefix. When a text node in a Bamini font turns up, I walk the element stack from the innermost element out, and I stop after the paragraph. Each span or paragraph style is marked, and so are its parent styles through styles.styles. The default paragraph style is marked as well. The parent walk stops at 32 steps and also on a style it has already marked, so a cycle of parents cannot loop forever.

The marked set has to live across both parts. Most usage sits in content.xml, while the named styles sit in styles.xml, which is converted after content. So convertOdt owns one set and hands each OdtPart a pointer to it. When the part is done, and only when converting to Unicode and not extracting plain text, I add the twins. For each of font-size, font-weight and font-style that has a Western value and no complex one, I add the complex attribute with the escaped value. If style:font-name names a Bamini face, I set font-name-complex to that same face. That face now resolves to the Unicode font. If font-name-complex already exists, I overwrite its value instead of adding a second attribute. To do that, retarget gains an optional value that replaces an attribute's value outright. If there is no face but fo:font-family is Bamini, I add font-family-complex with the Unicode font, as long as none is present.

The inserted attributes reuse the tag's own prefix. They go just before "/>" or ">", depending on whether the tag is self-closing. These insertions share the edits list with the family rewrites, and those may sit in the same tag. They do not overlap, because the insertion lies after every attribute value.

The .docx converter needs the same care with bCs, iCs and szCs. The .rtf reader needs it too, now that it tracks \b, \i and \fs per piece. Those are handled alongside this.

Tests should pin the exact output. The existing round trip should now expect font-name-complex="Bamini" on the Bamini text-properties and font-weight-complex="bold" next to the bold weight. In styles.xml it should expect font-size-complex together with font-family-complex set to the Unicode font. A real saved .odt should show the size and weight twins in styles.xml after conversion. The conversion back to Bamini must leave the document untouched.